Changing the depth range of the spectrogram should repaint the depth colour bar, because its bands and labels show that range. Setting the range it already holds should repaint nothing. That matters because this setter is also called with an unchanged range, and needless repaints cause flicker and wasted work. The existing test only covers the plot's X and Y range setters and counts paints through a subclass of the spectrogram. It cannot see the bar, so it should be extended to guard the bar's repaint behaviour for the depth range in the same way.

The current test, RangeSettersRepaintOnChange, subclasses TSpectroGram as PaintCounter and overrides paintEvent to count paints. That works for the plot itself. It cannot reach the depth bar, which the spectrogram owns and hands out through DepthBar(), because I can't swap in a subclass there. A QObject event filter that counts QEvent::Paint and returns false works on any widget without changing its type. So I'll replace the subclass with a small spy and install one on the spectrogram and one on its bar. I'll also build the widget from the existing Fixture rather than a bare instance, so the bar is set up the way the other tests expect.

On the bar side, TColorBar::SetRange must keep recomputing its bands every time. A drag may have moved the edges that the values come from, so skipping the recompute on an equal range would leave stale bands. Only the update() call should be conditional. I'll compare the new top and bottom with FBands.TopValue() and FBands.BottomValue() before calling FBands.SetRange, then repaint only if either differs. Comparing afterwards would always see equality. I still need to check how SetDepthRange on the spectrogram forwards to the bar, and whether anything else there triggers a bar repaint on its own.

Timing is the fragile part. The old test waited a fixed 20 ms to assert that no paint happened, and up to 1000 ms for one that should. I'll fold both cases into one helper. It records the count, runs the change, and returns whether qWaitFor sees the count rise within 150 ms. A positive result returns as soon as the paint arrives. A negative one waits the full 150 ms, which is long enough that a queued update would have landed, yet short enough that several negative checks don't slow the suite. The helper takes a std::function, which needs the functional include.

The test should pin down that re-setting the current X and Y ranges leaves the plot unpainted. Changing X to {10, 11025} and then Y to {10, 0} must each repaint the plot, and XRange() and YRange() must report the new values. For the bar, re-setting {-96, 0} must not repaint it, and {-120, 0} must. That negative check assumes the fixture starts the depth range at {-96, 0}, which I should confirm.